The studio's built-in icon table has no drawings for a few SF Symbol names that new UI needs: a CPU, a folder with a gear badge, a puzzle-piece extension and a terminal. When these names are requested without a system theme, nothing is drawn. Each should render like the other table symbols, and the table's completeness test should cover them.

The test StudioIconsTest.EverySymbolOfTheTableDrawsWithoutATheme walks a hard-coded, alphabetically ordered list of symbol names. For each one it asserts that hasStudioIcon returns true, which checks that the studio's own icon table can supply a drawing when no theme is present. Adding symbols to the table elsewhere is the real work: new drawing entries for "cpu", "folder.badge.gearshape", "puzzlepiece.extension" and "terminal". Each entry probably needs to be drawn in the same style as its neighbours. The test list has to grow with the table, or the new entries go unverified and a later removal would pass silently.

I keep each new name at its alphabetical position rather than appending it: "cpu" after "clock", "folder.badge.gearshape" before "gearshape", "puzzlepiece.extension" before "rectangle.dashed", and "terminal" before "textformat.abc". That keeps the list easy to compare against the table by eye. Rewrapping lines to fit the width isn't worth the churn, so a few lines run long. The test should pin down that every listed name is reported as present and draws without a theme. The SCOPED_TRACE shows which symbol failed. Whether the table lookup is sorted or hashed is worth a quick check, in case ordering matters there too.